The manual clock that drives our form timers in tests does not behave like a real Windows message loop, in two ways. Timers set below 10 ms tick at their nominal rate rather than at the 10 ms floor. A timer whose tick handler holds the loop then fires a burst of catch-up ticks, when it should tick once and keep its beat. Also, if a handler holds the clock past the end of `advance`, the clock jumps back to the target. Tests should show what real forms will do.

Right now `ManualClock` schedules each timer at `now_ + interval()` on attach and on Enabled/Interval changes. In `step` it re-arms the due timer at exactly `when + interval()`, before firing, because the tick may re-time it. So a 1 ms timer fires a thousand times a second. A timer that fell 45 ms behind stays due at 20, 30, 40, 50 and fires each of those back to back as soon as the loop frees up. Separately, `advance` ends with `now_ = target`, which moves time backwards when a handler called `elapse` past the target.

I want one place that works out a timer's effective period: the interval clamped up to a 10 ms minimum. Attach, `controlChanged` and `step` all use it. The clamp probably also keeps a zero interval from re-arming at the same instant forever, and it keeps the period positive for the division I need next. In `step`, if `when + period` is not after `now_`, I skip forward by whole periods to the first beat strictly after `now_`. A beat landing exactly on `now_` would double-fire the tick that is firing right then. This way the late tick happens once, at the current time, and the timer stays on its original phase. I keep re-arming before `fire()` so a handler can still re-time. `advance` takes the max of `now_` and the target.

Tests need updating. The old interleaving test assumed a 1 ms timer, so it gives way to one checking that 1 ms and 10 ms timers tick alike. A new test holds the loop 45 ms and checks that the ticks collapse into one and the beat resumes at 60 and 70. It should also check that an overlong handler leaves `now()` past the target. The re-timing test's 7 ms expectations become 10 ms steps.